Validating a layout also rewrites it. A box, cylinder height, prism height or medium written with a negative extent gets its corners swapped during validation, and the window is patched up afterwards. The window, though, has already grown over the boxes as written. Its x and y sides are only swapped back, which is right only when every box was written the same way round. Mixed orientations can leave the window wrong. Validation should only check and should leave the layout untouched. Solids should already have lo <= hi by the time the window grows over them.

Today `validate_layout` takes a mutable `layout&`. After the range and permittivity checks it calls `normalise_media` and then `normalise_solid` on every block. `normalise_solid` rebuilds a cylinder with a negative `half_height`, a prism with `z0 > z1`, or a box with any inverted axis. `normalise_media` swaps z0/z1 of each medium that has z0 > z1. If any medium was swapped it regrows the window's z range over the media; either way it then swaps the window's x and y sides if they are inverted. Its own comment admits the x/y step is exact only when every medium was written the same way round. That is the root cause: the window grows over boxes before they are ordered, so fixing it up later can only guess.

I want the ordering where the solids are made. In the layout builder, `box_shape` and the manhattan branch of `cylinder_shape` will build their box from a small helper. The helper takes the componentwise fmin and fmax of the two corners. `cylinder_shape` will use the absolute value of the height for `half_height`. With that in place, the validator can drop both normalisers and take `const layout&`, and the header comment will say that solids arrive with lo <= hi. Patching the window better inside the validator is the other option, but it would still be rebuilding information the reader already had.

Some cases still need a look. I need to check whether polygon prisms can carry `z0 > z1` from the reader. I also need to check whether media z ranges are ordered somewhere before the window grows, since the validator will no longer swap them. Any caller of `validate_layout` that relied on the mutation needs checking too. A test should build one box with a negative v1 and another written positively. It should then check that both blocks have lo <= hi and that the window covers both. Further cases: a cylinder with negative height, with and without manhattan approximation, and a check that validation leaves the layout unchanged.